Frames that the screen takes for display are counted today and then go nowhere, so nothing ever appears over the run's window. We want them handed to whatever display the window has. Until a display exists, frames should be dropped quietly. The recorded frame statistics should also say how many frames actually reached a display, so tests can check that frames really get shown.

Right now ios_render_hardware_frame locks frames_mutex. It bumps count, and bumps with_pixel_buffer when plane 3 is set. It stores the last width, height and format, and then it stops. Software frames are tolerated, but no frame ever leaves this hook. There is no platform pixel buffer in this build, so I treat the decoded frame itself as the thing to show. After recording, the hook passes the frame to a separate display entry point. That entry point looks up a display callback the window can install, and drops the frame when none is set. I copy a shared_ptr to the callback under its own mutex and call it with no lock held. That keeps the callback free to reenter or take frames_mutex. I count displayed only after the callback returns. I keep the recording in its own scope so frames_mutex is released before display.

RenderedHardwareFrames gains a displayed field, so both initialisers need an extra zero. The test should show several things. A frame with no display is still counted but not displayed. A frame with an installed display is delivered exactly once. A null frame is ignored, and clearing the display drops frames again. That gives count 3, displayed 1, and one frame delivered.